Loading a large model grid costs more memory and time than it should. The library copies the host's x and y coordinates, cell status and depths into blocks of its own, even when the host has just built them and has no further use for them. The depths also keep their own array of valid nodes beside the grid's. A host should be able to let the library show its coordinates in place and hand over status and depth blocks outright. Ownership must stay exact: nothing lent is ever written or freed by the library, and nothing handed over is leaked or freed twice.

Today `GE_SetGrid` copies the input's x, y and cell status into blocks it allocates, and `GE_SetDepth` copies the depths. The depth state keeps an `int32_t` `valid_point` array of its own, and a missing depth is marked there. The existing tests read that array directly: one expects `g.depth.valid_point[0]` to be 0 after a same-size reload, and another expects entries 4, 6 and 7 to be 0 for depths at or below -999. For a big grid the host allocates everything and the library then allocates it all again. When a scenario reopens the grid already shown, the host's fresh coordinate blocks are just dropped.

I am letting the host say, through a new `held` bitmask on `GE_GridInput`, which arrays the library may hold. Coordinates can be lent: the library shows them and the host neither changes nor frees them while the grid shows them. The cell status can be given, meaning it is a `GE_Alloc` block the library frees whether or not it takes the grid. Freeing a given block in every case, including the early return for a grid without nodes, keeps the host from having to work out which path was taken.

The grid state records in a `lent` field which of x and y belong to the host, so `FreeCoords` skips those. `GE_GridHolds` answers whether a block is lent x or y. `GE_GridTakeBlock` turns a lent block into one the library owns. A separate ownership flag is simpler than reference counting, since there are only two owners. For depths, `GE_TakeDepth` keeps the given block, or frees it at once when no grid is loaded.

The depth state now points at the grid's `valid_point`, which becomes `uint8_t`, and a missing depth is read from the depth value itself. The old tests of the depth valid array therefore no longer make sense. The same-size test now checks that the two `valid_point` pointers are the same. The missing-depth test goes through `GE_InterpolateDepth`, as the comment states it. In cell (2, 3) only node 3 gives a depth, so the result is exactly 4. In cell (3, 3) the value comes from nodes 5 and 8, so it lies strictly between 6 and 9.

The tricky case is the same grid shown again in new lent blocks. The new blocks replace the old, and the old ones are released only where the library owned them. The valid nodes and the cell index stay: `ValidRows()` and `GE_CellIndexBuilds()` must be unchanged, and `GE_NodesChanged` still fires. A given status must be freed if it is not the one already held. After a hand-over, loading another grid has to free x2 and leave y2 alone and unwritten.

The tests should pin down the following:
- pointer identity of the lent blocks and the given status;
- `GE_GridHolds` being true for lent blocks, false for the status, for null and for a block handed over;
- unchanged contents of lent blocks;
- `GE_TakeDepth` before any grid leaving no depths;
- a taken depth block becoming `depth.depth` and setting zmax and the bathymetry option;
- `GE_SetDepth` and `GE_FreeGrid` letting go of a taken block.

Leaks and double frees are left to the sanitizers of the native build. The enclosure path that also frees a given status probably deserves a test of its own later. Elsewhere, the hydrodynamics loader moves to `GE_TakeDepth`, and its log expectations follow. Every `GE_GridInput` builder must now set `held`, and I still need to check that the fixture's `Refresh` zeroes it.